In the overview window, the three things a player reads off the side panel are out of reach of the keyboard and of a screen reader. These are the floor count, the rank, and the words of the colour legend. They are plain labels, so focus never stops on them. A screen reader never announces them, or announces a stale value after they change. The colour swatches also count as unlabelled items. Each of these figures should be reachable and spoken like the other figures in the program, and should stay current as it updates.

At present GaikanView builds kaisu_ and hyouka_ as bare QLabels. The only nod to assistive technology is rankWord->setBuddy(hyouka_), which does nothing useful for a label that cannot take focus. The legend rows pair a colour swatch with a plain QLabel holding the sign's word. refresh() rewrites the floor count and the rank with setText when they change, and nothing tells a screen reader that the text moved. Elsewhere the program already treats figures this way through ui::qt::FigureLabel and Binder::figure, so I will use that convention here rather than patching focus policy and accessible names onto QLabels by hand.

I will make kaisu_, hyouka_ and each legend word a FigureLabel, and change the member types of kaisu_ and hyouka_ in the header to match. Each one gets registered with bind.figure. The rank gets rankWord as its caption, replacing the buddy link. The floor count and the legend words get an empty caption, since their text stands alone. The swatch is a colour patch that says nothing by itself, so I will mark it Acts::Silent through ui::qt::hear and let the word beside it speak. After every setText, both at construction for the legend and in refresh() for the count and the rank, I call followText(). I expect that keeps the spoken text in step with what is shown. I still need to look at exactly what followText does inside FigureLabel.

Edge cases follow from refresh(). It only calls setText when the storeys or the rank actually differ, so followText sits inside those same branches and costs nothing on idle refreshes. A test should tab through the overview and check that focus stops on the count, the rank and each legend word and skips the swatches. It should check that the accessible text of the rank includes its caption word. It should also check that after a refresh changes the floor count or the rank, the accessible text shows the new value.